Two player test files each define their own small helper that reads a BASS channel's volume attribute. One calls it Volume and the other calls it ChannelVolume, but both bodies are the same: return -1 if the read fails, otherwise return the volume. Having two copies means they can drift apart, and the different names make the tests harder to read side by side. The tests should share one volume-reading helper with a single name. Test behaviour must not change.

In the channel player tests, an anonymous-namespace function called Volume starts with a float at -1 and calls BASS_ChannelGetAttribute with BASS_ATTRIB_VOL to fill it. Three tests use it: FadesFollowTheSettings, AVolumeChangeEndsAFade and FadeOutWaitEndsWhenSilentOrGone. The player control tests have a copy named ChannelVolume with the same body. Both files already build on the PlayerTest fixture through a using alias, so they share common test support. That shared support is the natural home for one copy of the helper.

I will delete both local copies and make every call site use ChannelVolume. I keep that name, not Volume, because it says what is being read, and the control tests already use it. The shared definition has to exist where both files can reach it, probably in the header that declares PlayerTest, and it needs to be inline or non-static there so that including it in several files does not cause duplicate-symbol errors. I still need to check that nothing else in either file uses the Volume name, and that no other test file has its own ChannelVolume that would now clash with the shared one.

The helper must still return -1 when the attribute read fails. That keeps assertions like EXPECT_LE(..., 0.0f) in the fade-out test meaningful, and I should keep it in mind: a channel that is gone also reads as -1, which still passes that check. The existing assertions stay exactly as they are. They check a volume of 1.0 right away when fade-in is off, 0.8 after SetChannelVolume ends a slide, and at most 0 after FadeOut. If every test still compiles and passes unchanged, the move has kept behaviour the same.